When a run meets an unusual input, we only learn that it happened somewhere. The run records which kind of unusual input turned up, but not which vent, which direction or which value caused it. That is not enough once the results are written out for other tools to read. Each unusual site answer should be recorded with its vent, and each unusual direction distance with its vent, direction and value. The site dialogue should also stop storing the wind option in shared run state, so that the option for each pass is explicit.

Today the site dialogue keeps the wind option inside the run object. SITEIN reads `run.SITE.METOPT`. When it is 0 it asks GETDIR once, guarded by `askedDirection`, and writes the answer back into `run.SITE`. Later checks use that same field to decide two things: whether GETX asks for a receptor distance (only when the option is not 1), and whether STKDIST runs the 16-direction distance dialogue. The unusual-input tracker is passed as `Unusl&`. The questions built by `siteQuestion` carry only a label made by `ventLabel(IVENT, ...)`, so the vent number is baked into text and nothing can read it back as a number.

The tracker is now richer, and the type is `UnusualInputs`. The distances code already calls `found(kind, IVENT, k, d)`, and the wind rose flags call it with vent 0. For the single-value site questions (height, diameter, receptor distance, flow rate), the place that notices an unusual value is probably the shared value-asking code behind `askSiteValue`. That code sees only the `ValueQuestion`. So the question itself has to carry the vent, and I set `.IVENT` next to the label. Rather than have every caller compute `ventLabel` and pass the vent separately, I change `siteQuestion` to take `IVENT` and the bare question text. It then builds the label and fills the field from the same number, so the two cannot disagree. GETH, GETD, GETX and GETV only switch to the new argument order. Their prompts, clear rows and limits stay as they are.

The wind option moves because the wind setup is being reshaped. METIN now takes `METOPT` as a parameter and returns a `Wind` whose pass data carries its own `SITE`. The run context probably no longer holds `SITE` at all. I could find some other shared home for the option, but passing it in and returning it makes each pass's choice visible at the call site. So SITEIN takes `RunContext&` and an `int METOPT`, works on its local copy, and returns it. The caller must store the returned value and hand it on to METIN. Forgetting that would silently drop the user's GETDIR answer, so the call site still needs a look. The include of `edit.hpp` moves from the console directory to core, following where that header now lives.

Edge cases: GETDIR returns 1 or 0, so after asking the option can still be 0. In that case every vent whose distance is negative gets GETX, and none gets STKDIST. `askedDirection` must still limit the question to one per call even though the option stays 0. If the caller passes a nonzero option, GETDIR is never asked. With a single stack (NSTK of 1) the vent number still goes into the question. Its value there is whatever the vent loop supplies, and I need to check the reporting side handles that. Vent 0 is already used by the wind rose flags to mean "no vent", so real vent numbers must not collide with it.

The other callers of the renamed tracker type have to follow: STKDIST's declaration, GETU and the wind rose code already take `UnusualInputs&`. The setDistanceFlags routine in the distances code now needs `IVENT` so it can report per direction. The new JSON results writer is presumably what consumes vents and directions.

Tests should pin down several things. SITEIN returns GETDIR's answer when called with 0 and asks only once across several vents. With an incoming 1 it skips GETX and runs STKDIST. With an incoming 0 where the user declines the wind rose, it calls GETX for vents whose distance is negative. An out-of-range height typed for vent 2 should be recorded against vent 2 with the typed value. The on-screen labels should read exactly as `ventLabel` produced them before.